On a large nonogram board it is hard to see which row and column the cursor is on, and hard to trace a cell back to its clues. The board should show the row and column under the cursor on a light tint that runs across both the cells and their clue numbers. Marks and numbers on the tint should keep their usual colours. The player should also be able to strike through individual clue numbers they have dealt with. As an option, every fifth grid line should be drawn thicker so positions are easier to count.

Today DrawBoardArea draws in a fixed order: clues, grid lines, cells, then frames. DrawClues takes the two finished-line vectors. Each number is drawn by WriteClue, which builds and selects the clue font on every call and draws the text on kFaceColor. DrawCellMark fills blank and crossed cells with kFaceColor. Nothing in this chain knows about a highlighted line or struck numbers. Also, no part of the pipeline paints the area's background: the clue and cell routines each paint only their own boxes. That means a strip that is partly tinted cannot be built out of the existing pieces.

I am going to add a background pass first. It fills the draw area with the face colour, then fills the highlighted row's strip and column's strip in kHighlightColor. Each strip spans from the image edge to GridRight or GridBottom, lying between the line's grid lines (from corner+1 to corner+c). This tints the clue area and the cells in one pass. Cells and clue numbers paint their own backgrounds on top of it, so each of them needs to be told which background colour to use. DrawCellMark gains a background parameter, with kFaceColor as the default so that existing callers keep working. The board loop passes the tint when the cell's row or column matches the highlight. The dark fill now goes through a named constant, kDarkCell, rather than a separate call relying on the default argument.

The parameter list for clues keeps growing: finished rows, finished columns, highlight, strikes. Instead of adding more pointers, I'm bundling them into a ClueLook struct. WriteLineClue gets a ClueSlotRef, whose column flag and line index let it work out the finished state, the tint, and strikes->IsStruck(ref) for each slot. The slot field doubles as the loop counter. A struck number is drawn with a solid bar across its middle in the number's own colour. The bar is max(1, cellSize/10) thick and as wide as the text extent plus a pixel on each side. It stays inside the clip, so it cannot spill into the grid.

While doing this I'm also moving the font out of the per-number path. A small RAII ClueFont creates and selects the font once per DrawClues call and restores the old font when it goes out of scope. DrawClues returns early when neither clip meets the area, so no font is created for repaints that touch only the grid. This matters because highlight changes trigger many small repaints.

Thick fifth lines are drawn after the cells as a one-pixel FillSolidRect next to each fifth grid line, at k*c+1, for k from 5 up to but not including the row or column count. That way the outer border is not doubled. Drawing them after the cells keeps them visible. Drawing them before the mistake, hint and cursor frames keeps those frames on top. I need to check that the offset stays inside the cell's inside rect without covering frames in a way that looks wrong.

The header comment has to describe the new order and the fact that the area is now fully repainted. The test helper that reads a cell's pixels must accept the tint as a blank background, since the pointer may leave a highlight behind. Tests should pin down several things: a highlighted row and column tint both cells and clue backgrounds while fills and crosses keep their colours; struck numbers show the bar and unstruck ones don't; thick lines appear only at multiples of five inside the grid; and redrawing a partial area leaves nothing stale from a previous highlight.